The description of a sidebar row, its kind, titles, count, mark, conversation, flags, members and project group, currently lives in the list-model header, next to the Qt model code. Code that builds or tests sidebar entries, and has no use for the model, still has to pull in that header to name a row. I want the row description to sit with the entry-building core it belongs to, independent of the widget layer.

Right now the list-model header declares `SidebarEntry`, and its `identity()` body sits in the model's source file, just above `rowCount`. The entry builder, which lives next to the window sources, has to reach back into the model for the type it produces. That dependency runs the wrong way. I'm moving the builder header and its source into the core directory. The struct goes into the builder header, and `identity()` goes into the builder's source file with no change to its body: conversation rows still answer "conversation-perspective-" plus the conversation id, and every other row answers `id`. The model header then includes the core entries header in place of the derivation header. That header probably still brings in the derivation types the model needs, so its own fields stay as they are.

Every include of the old path has to change, including the one in the sidebar widget source. The entries test names the entry type and probably touches the list area too. It needs the new core header and also the list header, which it used to get indirectly. Because behaviour doesn't change, the existing entries tests should pass with only their includes changed. The build should show that no stale includes remain and that `identity()` is defined exactly once.